The USB diagnostic report lists only devices that fall into the program box's class. A box-vendor device that is excluded from that class, such as the chip maker's USB-serial bridges, therefore never appears in it. The report should list every device with the box's vendor id and say how each one was classed. It must try to open only class members, so that a serial adapter is left to its driver.

Right now ReportProgramBoxClassDevices walks the libusb device list and keeps only the devices for which ClassifyForProgramBox says member. Each kept device is then reported with its path, IsProgramBox, the classing reason, its interface class and kernel driver, and TryOpen is called on all of them. ClassifyForProgramBox is about to reject the vendor's USB-serial bridges. Under the current filter those bridges would vanish from the report, and then nobody could see why an attached device was left out. So I select members by reading the device descriptor and comparing idVendor with PROGRAM_BOX_VENDOR_ID. A device whose descriptor cannot be read is skipped, as before. The sort by Topology stays as it is.

For each reported device I classify once, store the member flag in a new boxClass field, and keep the reason in classedAs. I call TryOpen only when boxClass is set, because claiming a serial bridge could take it from its driver. The text printer has to count members, not list size, and explain devices it did not open. The JSON output gains box_class. A test should pin three things: a 10C4 bridge shows up with boxClass false and is never opened, the real box still opens, and the count line ignores non-members.